One network serial port test, the one about a silent server during Open, checks wall-clock bounds on how long Open takes, for both the rfc2217 and tcp schemes. It also pins the exact failure wording. On a slow or busy machine it can fail for reasons unrelated to the port code. The suite should give a steady verdict that does not depend on timing.

ASilentServerEndsTheOpenInBoundedTime starts a ScriptedServer that only reads, then opens a NetworkSerialPort with Timing{400, 100}. It measures MonotonicMs around Open. For rfc2217 it expects the open to fail, the reason to contain "did not answer within 1 s", and at least 350 ms to pass. For tcp it expects success and an empty ReadAll. Both schemes must finish under 1200 ms. These are real-time windows, so scheduler delays or a loaded host can push a run past either bound. The test also ties itself to reason text that names 1 s while the configured timing is 400, which looks fragile.

Widening the margins would only make failures rarer, not stop them. I would rather drop the test than inject a fake clock just for this one case. Before I do, I need to check that the rfc2217 no-answer path and the tcp quiet-stream path are still covered elsewhere, probably by tests that don't depend on wall-clock time. The settings test that follows stays as it is.